Whether the start folder can be named in Windows-1252 is stored as a separate flag beside the folder's own path. The two can disagree, for example when the path is set without going through start-up. The answer should always follow from the stored path itself, so the help, conversion and return-to-folder actions never act on a stale answer.

Today startUp decodes osWorkingFolder with text::fromUtf8Exactly, stores whether that worked in the bool workingFolderNamed, and takes the exact text for MVERZEICHNIS when it exists. backToWorkingFolder reads the flag to choose between setCurrentFolder on MVERZEICHNIS and setOsCurrentFolder on the raw path. FHILFE and FUMWANDLUNG read it to refuse with reportUnnamedWorkingFolder. The flag defaults to true and is written in one place only, so any TarvikSystem whose osWorkingFolder is set some other way answers true even for a folder Windows-1252 cannot name. I would rather derive the answer from osWorkingFolder each time than remember to keep both in step. The check is cheap and runs rarely.

So workingFolderNamed becomes a const member function returning fromUtf8Exactly(osWorkingFolder).has_value(). startUp then only builds MVERZEICHNIS, from text::fromUtf8. I still need to confirm that fromUtf8 gives the same text as fromUtf8Exactly whenever the exact decoding succeeds. I also need to check what the empty path, used when the folder could not be named, reports.

Every reader becomes a call: the two uses here, FUMWANDLUNG, and the start-up tests. Those tests should keep pinning two cases. A folder outside Windows-1252 must report false, keep the decoy MVERZEICHNIS, and make the conversion report. A folder with Windows-1252 letters must report true.